Some tests in the pack layout suite have lines that run past the project's line-length limit. The worst are the `ASSERT_EQ` calls that build a zip with `RunTool` and check `exitCode`. The formatter flags these lines and they are hard to read side by side. They should be wrapped so the file formats cleanly, and the tests must behave exactly as before.

Two tests build their input archive with a single-line statement of the form ASSERT_EQ(RunTool({"zip", "-qr", ...}, dir.Native("src")).exitCode, 0). They are PrefixedInputsAreRebasedFromTheirFirstLocalHeader and TheLowestLocalHeaderStartsTheArchiveWhateverTheDirectoryOrder. Both lines are too long. The first only needs the trailing 0 moved onto a continuation line aligned under the first argument. The second, with the extra "binary.bin" entry, is still too long after that. Its .exitCode member access also has to break onto its own indented line, the way the formatter would lay it out.

I could instead pull the RunTool result into a local RunResult first, or split the file list out. That would change the test's shape for no gain, and it would drift from how the other tests in this suite read. So I'm keeping the edit purely mechanical: the same calls, arguments and assertions, only reflowed. The same sweep probably touches other test files with over-long lines. Where a path is built as dir.Native("src/") + name, I'd fold the concatenation into the Native argument, but nothing of that kind needs changing in this file. Nothing else in this file depends on the layout. The check is that these tests still pass unchanged and the formatter reports no further diffs here.